When the app fails at startup, the failure page shows a bilingual title: one line in Persian and one in English, so it reads even when the translations are what broke. Both lines currently share a single label. Whichever direction the interface is in, one of the two lines gets laid out in the wrong direction. Each line should read correctly in its own script and direction, still centred, regardless of the interface language.

Today showFailure builds one QLabel whose text joins the Persian sentence and the English sentence with a newline. It sets titleFont and centre alignment on it and adds it to col. A single label has one layout direction, inherited from the interface. Whichever line doesn't match that direction gets its punctuation and bidi ordering wrong. The trailing full stop is the obvious victim, since it is a neutral character that follows the paragraph's base direction. I can't fix this by choosing a direction for the whole label, because the two lines need opposite ones.

So I'll give each sentence its own QLabel with an explicit setLayoutDirection: RightToLeft for the Persian line and LeftToRight for the English one. I'll keep the same font and AlignCenter on both. The two labels go into a small QVBoxLayout with tight spacing, which then goes into col, so they still read as one heading. A small array of text and direction pairs, walked with a structured binding, keeps this tidy, and it needs the utility include for std::pair. The detail label stays as it is. A test could check that the failure page has both title labels with their fixed directions, under both RTL and LTR application directions.